When the package is meant to run without any interpreter and the dispatcher reaches an address that has no translated block, the process prints a defect line and exits on the spot with status 2. Nothing else gets a chance to run: the play session cannot shut down cleanly, and the only way to test the behaviour is a death test. The missing block should instead end the run through the caller. Dispatch should stop before anything executes, and the same defect text should still reach the user.

Today, when `run_native` runs with `FULL_TRANSLATION` set and the table has no block for the current entry key, it calls a `[[noreturn]]` helper. That helper prints "DEFECT: full zolvak missing native code at … (arm|thumb)" to stderr, flushes, and calls `std::exit(2)`. Exiting from inside the dispatch loop skips every caller's cleanup. The current test also has to use `EXPECT_EXIT` with a regex-escaped message and `ExitedWithCode(2)`.

My plan is to make the defect part of the result. `NativeCounts` gets an optional `missing_entry` that holds the key (address with the Thumb bit). `run_native` stores the key and returns immediately, before any interpreter step or block call, so the machine state stays untouched. The message becomes a free function, `missing_block_text(key)`, which returns a string instead of printing it. It derives arm or thumb from bit 0 of the key and masks that bit off the address. I'm not using a flag or exception thrown out of the dispatch: the caller already reads the counts, so a field there is the cheapest channel. The play session checks the field after `run_native`, stores the text in `exit_error_`, and stops. `frame_step` then does nothing once that error is set, and `on_idle` exits the loop after the pacer iteration. How `exit_error_` reaches stderr and which exit status follows still needs a look.

The test becomes an ordinary test covering both an ARM entry and a Thumb entry. It should pin down that `missing_entry` is set and equals the PC once the Thumb bit is masked, and that no native or fallback steps ran. It should also check that the PC and `bus.cycles` are unchanged, and that the text starts with the expected message, now a literal string with no regex escaping. The test must reset `FULL_TRANSLATION` afterwards, because it is now set in-process rather than in a child.